When the candidate fetch reads float32 embeddings straight from a shard and narrows them to float16, a document whose byte range is not a whole number of rows at the requested dimension produces bad output. Its narrowed bytes can include a partial row, so the row ranges reported for later documents no longer match where their rows actually sit in the output. The narrowed output should contain only whole rows for each document, so every document's range stays correct, and the narrowed values should match the software float16 conversion.

In the raw (no decode) path of `fetch_from_shards`, a narrowed document's output size is computed as `bytes->size() / 4 * 2`. Its row count is that size divided by `row_bytes`, which is `dim * 2`. The whole byte view is planned for conversion and the full `out_bytes` is added to `total_bytes`. When the tensor range is not a multiple of `dim * 4`, the row count rounds down but the bytes do not. The leftover partial row still gets narrowed and written, so every later document's rows land after a stray fragment while its reported range assumes they do not. A size that is not a multiple of 4 is also truncated inconsistently.

I want to work in float32 units from the start. I'll add a checked `f32_row_bytes = dim * 4` next to `row_bytes`, count whole rows as `bytes->size() / *f32_row_bytes`, and trim the input view to exactly `rows * f32_row_bytes` with `first`. The planned and totalled output is then half of that trimmed input. Scaling the row count up and dividing the output later would be simpler, but it leaves the input view untrimmed, and the trimmed view is what keeps the converter from touching the tail. If the multiplication overflows, the checked size is empty and rows fall to zero, which matches how `row_bytes` is already handled. A zero-row document still gets a plan entry with no bytes. The float16 path stays as it is, with its row count from `row_bytes`.

The fuzz harness should fetch documents over awkward ranges at several dims. It should check that each range starts at the running total and spans `size / (4 * dim)` rows for F32, and that the bytes equal the software narrowing of exactly those rows.